When an order sheet has the same title over several columns, the column mapping shows the identical title more than once, or quietly proposes the first. The user cannot tell which column really holds the orders. Each such column should be distinguishable by its position, with nothing chosen in advance, so the user picks the right one.

`OrderSheet::of` fills `sheet.titles` with the trimmed text of each cell in the title row, one entry per column, and keeps duplicates as they are. Whatever matches titles to fields then sees two equal strings. It probably takes the first, which may be an empty or stale copy. I want each duplicate renamed to carry its column number, written "title（第N列）" with N counted from one, to match the Chinese titles. The names then differ from the expected field name, so nothing is auto-proposed and all the copies are still offered. This goes where the titles are built, not in the matcher, because the mapping should show the user distinct labels anyway.

Empty titles must be skipped: many blank columns are not a conflict. Every occurrence gets renamed, the first included. Once a title is renamed its later copies no longer match the original, so the outer loop skips them. Perhaps a generated name like "姓名（第2列）" could collide with a real title, but that is unlikely. Tests should cover a doubled title and check that both columns are labelled by position and neither is mapped. A blank-title case should show blanks left untouched.